When the workbook globals go on past the shared string table, rebuilding that table can still make the stream grow, and a table that lost only its start is treated apart from one written anew. The rebuilt table should reuse the space of its old records and their index, leaving the stream's size unchanged.

Today the contract for `RebuildStringTableIn` with `goesOnPast` set has two cases. A table that lost no more than its start stays where it is. One written anew "may take the place of the records it was read from". Nothing in that wording covers the table's index, so its space is not offered for reuse. Nothing promises the stream keeps its size either. I want one rule: whenever the globals go on past the table, the rebuilt table may fill the records it is read from plus its index, `place` is asked for nothing, and the stream does not grow.

The implementation probably needs a look so that both the kept-in-place case and the written-anew case take this path, and the room counted includes the index records. The caller passing `goesOnPast` may also need checking. A test should rebuild a table with globals following it, once with only the start lost and once written anew. It should check that the stream length is unchanged and that `place` is never called.